Real-number parsing depends entirely on the standard library's std::from_chars for doubles. Some toolchains lack it or implement it poorly. The project should be able to build against the fast_float library as an optional alternative parser and give the same results. That includes correct rounding on x87 targets and the same handling of out-of-range values.

Right now parsereal copies the text if needed and sets up an x87double guard. It then calls std::from_chars in general format and rejects anything not consumed up to textend. On result_out_of_range it decides between underflow and overflow from the decimal exponent of the leading digit: an underflow reads as zero, as strtod gives it, and an overflow is refused. I want a build switch, TABJD_HAVE_FAST_FLOAT, that includes fast_float's header and calls fast_float::from_chars with chars_format::general in place of the std call. The switch is conditional rather than a replacement because fast_float is an optional dependency. The build files probably need to define the macro and find the header, and that still needs a look.

Two details matter. The x87 precision guard stays for both paths. fast_float's fast path is one floating operation, and where FLT_EVAL_METHOD is 2 it would round to 64 bits before the store, so the old comment about from_chars is too narrow and needs rewording. Second, some fast_float versions return infinity with no error on overflow. So I also route std::isinf(magnitude) into the out-of-range branch, which is sound because literal "inf" text was already handled earlier. Tests should cover huge and tiny exponents and halfway-rounding cases under both backends.